The editor window's helper classes, such as the recent set-ups menu, depend on the whole program-wide core state and include its header. That ties UI pieces to core internals they barely use. They should depend only on the window's own state, so the layers stay apart and can change independently.

RecentSetups includes the core program-state header. It stores a ProgramState reference and passes it through its constructor. It uses that state for the settings' recent set-ups list and for the editor caption in its "no longer there" question. The same coupling runs through SequenceExport, PreviewController, DraftCommand, EditorExtensions, WaveformStrip, SlotDrop and UnitAudioOffer. I am moving all of them to a window-level WindowState in ui/app. Doing it in one sweep keeps EditorExtensions, which builds RecentSetups and SlotDrop, passing a single consistent type instead of converting at each boundary.

The core header probably also brought in table-cell definitions, such as kSlotCount, which is used by WaveformStrip. So the headers that need them also include ui/app/table_cells.h. The header for this class takes both.

WindowState must still carry the members used here: settings.recentSetups and kEditorCaption. The .cpp should then refer to WindowState::kEditorCaption. Behaviour stays the same. A test should build RecentSetups over a WindowState and check three things: choosing a missing file asks the question with the editor caption, answering yes erases that entry, and anything other than yes leaves the list untouched.